The game window should come back at the size and place it had when it was last closed. Today a remembered size can be larger than the current desktop, or too small to use, and a remembered place can leave the window where it cannot be reached, for example after a display is unplugged. A restored window must fit the desktop and stay grabbable by its title bar.

A size read back from the kept settings needs to be brought into range before it is used. If it fits the desktop, it stays as it is. If it is wider or taller than the desktop, it is cut to the desktop's size, so {3000, 2000} on a {1366, 741} desktop becomes {1366, 741}. If it is below the smallest usable window, it becomes kSmallestWindow. When the desktop size comes back as {0, 0}, which probably means it is unknown, I keep the size untouched rather than shrink the window to nothing. I keep this as a pure function, keptWindowSize, so it can be tested without a real window.

For the place, testing that the whole window lies on some display would be too strict, because a window that sits across two monitors or partly off one edge is still usable. The test that matters is whether the middle of the top edge, at x plus half the width and at y, lies on a display. displayReaching returns the index of the first display that holds that point, or nothing. The test should cover a window on each display, one spanning both (it belongs to the display holding its title's middle), one half off the left edge but still reachable, one too far left, one with a negative y, one past the right display, and an empty display list. A top edge at y = 0 must count as on the screen.